Some link worker TCP tests fail now and then on a loaded machine, though the worker itself is fine. The off-subnet silent-device test can check the simulator's frame count before the simulator's thread has counted the frame. The close-mid-reply and exchange-limit tests fail when a short receive wait expires during a scheduling stall. These tests should pass reliably under load and keep checking what they check today.

In OffTheLocalSubnetASilentDeviceIsLostAtOnce the test waits for WM_LINK_LOST and then checks m_sim.FramesReceived() == 1 straight away. The worker can give up on the device before the simulator's own thread has taken the frame in, so the check races that thread. Before the exact equality check I'll add a WaitFor on FramesReceived() >= 1, bounded by LINK_WAIT_MS. The equality check stays, so an extra frame would still fail the test. The other two tests run with SetScale(0.1), which makes the receive wait about a tenth of a second. If a loaded machine stalls the simulator that long, a receive time-out happens. In APeerThatClosesMidReplyIsConnectedAgain that time-out reconnects too, but without the closed answer the test is about. In BytesThatNeverMakeAReplyEndAtTheExchangeLimit a gap between bytes becomes a time-out instead of reaching the exchange limit.

Raising the scale to 0.5 gives a half-second wait. That is much harder to hit by accident and still keeps the tests fairly short. I'll explain the choice in comments so nobody lowers the scale again to save time. A larger scale does make each case slower. In the exchange-limit test I still need to check that the simulator's byte interval is scaled too, so bytes keep coming more often than the receive wait. The socket simulator test has the same problem, so it gets the same 0.5 scale, set at the start of the test.